Every caption that a decoded Reading carries is wrapped from static UTF-16 text without copying, but each wrap still counts the characters again at run time. That happens on every reading, for the range, unit, function and coupling captions, even though every one of these texts is a fixed literal whose length is known when the program is built. Decoding runs for each incoming reading, so this repeated work is pure waste. Captions should carry their length with them from build time. The captions a reading ends up with, including which ones stay unset, must not change.

Today the tables hold captions as bare `const char16_t *` pointers: `RangeRow::caption` and `unit`, `FunctionRow::caption` and `columnText`, the `kVacHz`-style function names, and the inline `u"AC+DC"`, `u"AC"` and `u"DC"` literals in `applyFunctionRow`. `lit()` turns a pointer into a QString with `QString::fromRawData`. That avoids copying, but it calls `std::char_traits<char16_t>::length` each time, so every caption assigned to a Reading costs a scan for the terminator. The tables are `constexpr` and the literals never change, so this length is constant. It is being computed again and again on the decode path.

I want the length stored next to the pointer. The plan is a small literal type that holds `chars` and `size`. Its constexpr constructor from `const char16_t *` measures the text once, and `char_traits::length` is usable in constant evaluation. The table fields and the `row`/`rowLimit` helpers take this type instead of the raw pointer, and `lit()` reads the stored size. Because the conversion is implicit, the existing `row(u"...", ...)` calls and the `kNoRow` initializer keep their form. I could instead cache the QStrings themselves as statics, but that adds run-time initialization and global QString objects. Keeping everything as constexpr data is simpler and matches how the tables are already written.

Unset entries are the delicate part. Many fields use `nullptr` to mean "unset" or "no row". If a null pointer went through the pointer constructor, it would call `length(nullptr)`: undefined behaviour at run time, and a compile failure in a constant expression. So the type needs its own `std::nullptr_t` constructor that leaves `chars` null and `size` zero. Overload resolution picks it for a literal `nullptr`, so `kNoRow` and the rows without a unit still compile and still mean unset. An explicit `operator bool` keeps `if (fn.caption)` style tests working. Any place that compares a field with `== nullptr`, or passes one where a `const char16_t *` is expected, will no longer compile as written. I still need to look through the rest of the file for such uses and switch them to the bool test or to `.chars`.

The coupling captions need their own attention. Writing `lit(u"AC")` at the call site would build the wrapper in a non-constant context, and the compiler may well count the characters at run time there. I therefore give those three texts named `constexpr` constants beside the function names, so their lengths are fixed at compile time like every other table entry. This keeps the rule uniform: nothing that reaches `lit()` gets measured at run time.

The `Coupling::Empty` branch assigns a default `QString()`, which is a null string, and it does not go through `lit()`, so it stays as it is. Calling `lit()` on an unset value would give `fromRawData(nullptr, 0)`. Whether any caller does that, instead of checking first, probably matches what happens today, but it still needs a look.

A test should decode one reading per function code and compare every caption and column text character for character against the expected literals. That should include both branches of the AC/AC+DC choice, DC, and the Empty coupling. It should also check that codes 10 to 15 still produce no function row, and that rows without a unit still leave the unit caption and the UNIT column unset rather than empty. That pins the null and empty distinction that the new constructor has to preserve.